When a SASL attempt fails and the client moves on to the next mechanism, its own note ("*** SASL … failed; trying …") shows up before the server's failure reply it is reacting to. The server's SASL numerics (902–908) should appear first, exactly once, followed by whatever the client does about them.

Today dispatchNumeric passes the SASL numerics to onSaslReply, which returns nothing, and then breaks out of the switch. The comment there says the line is still "shown as it came", so the display probably happens after the switch. onSaslReply has already acted by then: it stores RPL_SASLMECHS into sasl.serverMechanisms, or on ERR_SASLFAIL or ERR_SASLTOOLONG it prints the "trying" notice and calls beginMechanism. So the reaction lands before its cause. Reordering the code after the switch would affect every numeric. It is more contained to let onSaslReply display the message first, using showInClass with readableParameters of field 3 in ClassNormal.

That means onSaslReply returns int, and the dispatcher returns its value instead of breaking, so the message is not printed twice. I'll return 1 on every path: the mechanism-list return, the fallback return, and the final one after endSasl. I still need to check what 1 means to dispatchNumeric's callers. A test should feed a 904 while a next mechanism remains and check two things: the server text appears before the "trying" line, and each SASL numeric, 908 included, is printed exactly once.